The process tests are long and repetitive. Most of their length is one-field assertions that check parts of a single fact, and the Open cases are repeated line by line. The coverage also has gaps. Only the first handed-off path is checked for not having started a program. A missing executable is not checked again once the desktop handler refuses.

I want these tests shorter and easier to read, with the same behaviour checked and every case covered evenly. Failures should still say which path broke. The child run in its own copy should still get its marker variable and still be bounded by its timeout.

The helper `passesInOwnCopy` copies the test binary and runs one filter in it. It marks that child with `ORVANE_TEST_IN_OWN_COPY` by building a `QProcessEnvironment` from the system environment, inserting the variable and handing it to the `QProcess`. That is three lines plus an include for something the test support code can probably do in one scoped statement. A `testing_support::ScopedEnv` set for the life of the function would let the child inherit the variable through the default environment, and would restore the parent's environment on return. I still need to check that `ScopedEnv` exists in the support headers with that constructor and that it restores the previous value. The variable only has to be present while `p.start` runs, and the scope covers that.

The timeout branch currently kills, waits and returns false in its own block. I can fold it into one line that kills and reaps when `!finished`, then return `finished && NormalExit && exitCode == 0`. A timed-out child still yields false and is still killed and reaped. The output is read before the kill, as it is now.

In the group test, several assertions belong together:
- `ok` and `started`;
- the two `getpgid` comparisons, which together say the program sits in a group of its own that its child shares;
- one started group with no URLs sent to the opener;
- the `.term` file existing and the started groups being empty after the kill.

Merging each set into a single condition, with the error text or a short message streamed on, keeps failures readable. The `KillProcess` count tests can merge in the same way: the empty name and the unknown name must each return 0, and since counts are never negative, a sum of zero says the same thing. The `waitForFinished`/`.term` pair also merges.

The open-paths test gains the most. I would turn the three hand-offs (a text file, a folder, a loopback web URL) into a loop over path/URL pairs. Each pass checks `ok && !started` and that the last URL the opener received is the expected one. Today `started` is checked only for the text file, so this widens coverage. I use `opened.urls.value(size - 1)` rather than indexing, so a missing call fails as an unequal default `QUrl` instead of crashing.

After the loop, the missing executable must report "does not exist". The bad inputs then go in a loop once `opened.answer` is false: blank text, the missing executable again, and the text file, which the handler now refuses. Each must fail with a non-empty error. The missing executable in this second pass is the new case. It pins down that a path which does not exist is rejected before the handler is asked. The final count of four URLs then holds only if neither the blank text nor the missing file reached the opener: three from the loop plus the refused text file. That count, together with the empty `startedGroups`, is the check I want to keep.

To confirm, the suite should pass exactly as before. The own-copy test still sees its marker in the child, and `ProcessesTest.NeverAsksItselfToEnd` still passes there. A deliberately broken path in the open loop should name that path in the failure message.